The CP932 report writer opens its target with a plain truncating open. A run that fails partway, such as on a full disk, leaves a cut-short report under the real name, and any earlier good report is already lost. The console only says the file could not be opened or written, never why. A report should appear only when it is complete, and each failure should carry a reason the operator can read. Windows line endings must stay as they are today.

Today `Cp932TextFile` opens the path with `fopen` ("wt" on Windows, "w" elsewhere). `printf` converts text to CP932 and `fwrite`s it, setting `failed_` on a short write. `close()` folds an `fclose` error into the same flag. The file is truncated the moment it opens, so a short write or a failed close leaves a partial file at the final path. The only signal is a bool. I'll hold a member that writes the bytes and only puts them at the path on commit, the same output-file facility `create_empty_file` now goes through, and keep a `failure_` string. `open` clears it and passes it in. `close()` commits into it, or returns `failure_.empty()` when nothing is open. The explicit destructor goes, and the member's own cleanup should probably discard an uncommitted file. That needs a check. Callers such as `corn_get_location` can then print `report.failure()` after a failed open or close, and can pass the reason to their own caller.

That member probably writes bytes untouched, so I lose the text-mode newline translation "wt" gave on Windows. I'll expand each LF to CR LF myself under `_WIN32`, after the CP932 conversion. A failed open now makes `close()` return false where it used to return true. `corn_get_location` only closes when `is_open()`, but other users need a look. Tests should pin three things: a failed write leaves no file, and leaves any earlier one untouched. The reason text reaches the console. Windows output keeps CR LF.